Reading a text file currently works all-or-nothing. If a file is valid UTF-8 throughout, it is read as UTF-8. Otherwise the whole file falls back to Windows-1252. A fact or memory file that older versions (Windows-1252) and newer versions (UTF-8) both appended to therefore turns every accented UTF-8 letter into mojibake. So does a UTF-8 file with one stray byte or a cut-off character. Mixed files should decode correctly line by line, and a stray byte should spoil only itself. Genuine older Windows-1252 lines should not be misread as UTF-8.

Today DecodeFileText strips a UTF-8 BOM and tries a strict DecodeUtf8 over the whole buffer. On failure it hands every byte to FromWindows1252. One bad byte anywhere therefore changes how every other line reads. That hurts fact files that older and newer versions both appended to, and any UTF-8 file with a truncated final character.

I want to decide per line, splitting after each '\n' so the "\r\n" stays with its line. A per-byte fallback alone isn't enough. An older Windows-1252 line can contain a letter like 0xC4 followed by a 0xA4 byte, and that pair happens to be a valid two-byte UTF-8 sequence. So for each line I count the multi-byte sequences that DecodeOne accepts and the non-ASCII bytes it rejects. If strays outnumber sequences, the line is an older one and I read it whole as Windows-1252. Otherwise I decode it as UTF-8 and map each stray byte alone through Windows-1252. I factor the byte mapping out so FromWindows1252 and this path share it. The five bytes Windows-1252 leaves undefined must come out as the control characters with the same codes, which presumably depends on the kCp1252High entries and needs a check. The header comment must describe the new contract.

The test should pin down several cases. Plain UTF-8 with and without a BOM decodes as UTF-8, and an all-Windows-1252 line still decodes as Windows-1252. A stray 0xFF after valid UTF-8 on the same line maps to ÿ. A cut trailing 0xC3 becomes Ã without harming the Zürich before it. Mixed CRLF lines decode each in their own encoding. The 0xC4 0xA4 line with extra 0xA4 bytes stays Windows-1252. The five undefined bytes also need a case. Comparing via ToUtf8 gives readable failure output.